When the archive named for an update is a symbolic link, the changed archive is written under the link's own name. The new file probably replaces the link, so the link is lost and the archive it pointed to stays unchanged. A change should land in the archive the link leads to, and the link should remain.

ArchiveFileState takes the archive name as given: path is the name and nativePath is its encoded form. The archive is read where it is and written under a temporary name beside it, which then takes the original's place. When the name is a symbolic link, "beside it" means next to the link and "its place" means the link itself, so the link is probably replaced by a plain file. I want to resolve the name once, up front, so that both path and nativePath refer to the real archive. The temporary file then sits next to the target and replaces the target. I use lstat first, so only an actual link is resolved and every other name is left exactly as given, not canonicalized. realpath then gives the final target.

A dangling link makes realpath fail. In that case I keep the link name, so a new archive takes its place. There is also an encoding concern: if the resolved bytes do not survive decodeName and encodeName unchanged, I keep the link name rather than write to the wrong path. The header comment of OpenArchiveFile needs a sentence saying that a link is followed and stays. A test should open an archive through a link, change it, and check that the target holds the change and the link is still a link.